A curve's getLineString with a huge quality, such as 4294967295, now tries to allocate billions of points. In a script this ends in "Caught an exception from the application", and under the address sanitizer it ends the process. Catmull-Rom smoothing with a huge interpolation does the same. Absurd requests should fail gracefully: return an empty line string and log one failure that names the call. Large but reasonable requests should still be sampled in full.

Sampled computes count as quality + 2 in 64 bits, so nothing wraps, and then reserves that many points. The failure comes from the allocation itself. Drawing goes through getLineString as well, so a draw call with an absurd quality fails the same way. I want one cap on points per line string, far above anything drawing needs but well short of exhausting memory. I'll put the cap and a check that logs a Fail line in the shared drawing helpers, so that CatmullRom can use the same check. Sampled takes a `who` string built from the macro's curve name, U"" #Curve "::getLineString()", and returns {} before reserving. I check before any allocation rather than catching bad_alloc, because that would still trip the sanitizer.

The edge case is exactly one point past the cap: quality 2^24 - 1 gives 2^24 + 1 points. Tests should cover that case, 0xFFFFFFFF, and a ranged cubic. They should check that each refusal logs exactly one Fail line, that quality 100'000 still gives 100'002 points ending at p2, and that drawing a refused curve makes no renderer calls. The script test that expected the exception now expects size 0.